When the detached-exec test's "intermediate child is gone" check fails, it reports two separate failures, and the errno one can be stale or unrelated. The check should fail once, with one clear message, and judge errno only from the kill call it follows.

Right now the test calls kill(mid, 0) inside one EXPECT_EQ, compares it to -1, and then checks errno against ESRCH in a second EXPECT_EQ. If kill returns 0 because the process still exists, errno was never set by that call. The second expectation then compares whatever errno already held, so one problem produces two failures. Also, errno is read only after the first assertion's machinery has run, and that machinery may well change errno on its failure path.

I will fold both conditions into one EXPECT_TRUE: kill returns -1 and errno equals ESRCH. Because && short-circuits, errno is read only when kill has just failed, and nothing runs between the call and the read. The message "the intermediate child is gone" stays with the single check. This matches the iostat test cleanup in this change, which also turns cascading assertions into one clear expectation.